The HEX viewer in the update-insertion form and the firmware image loader split a file into lines differently. The viewer breaks only at LF, so a file with bare CR line ends reads as one long record and is rejected for a character with code 0D, while the firmware loader accepts it. Both should split the same way and accept LF, CRLF and CR alike.

Today `TformUpdateInsertion::SplitLines` looks only for '\n' and trims CR or LF characters from the end of each piece. A CR inside a piece stays in the line, and `CheckHexImage` then reports it as a character that is not allowed. `TFirmwareImage::FromBytes` normalises CRLF and bare CR to LF through `QString`, splits, and drops the empty piece after a final break. So the viewer and the flasher can disagree about the same file. Rather than patch the viewer's own loop, I want one splitter that both use. It belongs next to `CheckHexImage`, which already takes a `std::vector<std::string>`, and it takes a `std::string_view` so neither caller needs Qt to call it. The private helper and its declaration in the header go away.

The rules need care. CRLF is one break, and a CR or LF on its own is also one break. A break at the end of the file closes the last line and does not add an empty one. Empty lines between records must still come out as lines, because the blank-line check depends on them. One case now splits differently: "a\r\r\nb" used to give "a" and "b", and now gives "a", an empty line, then "b". Tests should cover CR-only, LF-only, CRLF and mixed endings, a missing final break, an empty input, and that the two callers return the same lines for the same bytes.